The program checks let damaged block parameters through. Today only two cases are caught: a timer unit digit above 9 and a time-switch weekday beyond Sunday. Other values that no dialog ever writes pass without a row, and the PC simulation and the device then disagree about what the block does. Examples are a timer mode or preset digit out of range, a counter set point digit above 9, a clock hour above 23 or minute above 59, and a bad analog input, reference or operator. Compare operators and digits are not checked either. Every used block of every kind should be checked. Each field that holds a value no dialog writes should give a damaged-data row naming the block, and the gate should then block, while a program made in the editor still passes cleanly.

At present the timer rule tests `TimerUnitNibble` for a value above 9, and the clock rule tests `p[1] > 7 || p[2] > 7`. Nothing else in the block parameters is checked for damaged values. The range of each field is therefore defined nowhere. Instead of adding more ad-hoc comparisons to each rule, I want one predicate per field next to the setters in the block parameters code. `BlockFieldInRange` reads a field with `BlockField` and checks it against the same limits the dialogs enforce, and `BlockFieldsInRange` checks a span of fields. The rules then call it through a shared helper that emits a row per used block.

The limits need care. For timers, field 1 holds two unit nibbles, each at most 2. Field 2 is the mode and must be below `kTimerModeCount`. Fields 3 onward are preset digits, at most 9. The tens digit of the second part (fields 5 and 9) must also be at most 5 when that preset's unit nibble is not 0, because MM:SS and HH:MM cap at 59. For counters, every field except 0 must be at most 9. For the clock, days are at most 7, hours at most 23 and minutes at most 59. The clock keeps the day and time checks as separate rows with their own texts. For analog blocks, field 1 is bounded by `kMaxAnalogCount / 256`. Field 3 must have its low bit clear and its high nibble at most `kAnalogReferenceOperand`, and field 4 must be below `kOperatorCount`. For compare blocks, field 0's high nibble must be below `kOperatorCount` or equal to 8, and fields 1–5 must be at most 9. Any field not listed is accepted.

The text IDs change as well. 4360 becomes a general timer text, and new IDs are added for counter, clock time, analog and compare, so the string tables need those entries. A test should build a program with every block kind set at its dialog maxima and confirm it passes without a row or message. It should then corrupt one value of each class and expect the matching row and a blocked gate.